The meter simulator tests depend on fixed wall-clock waits. One test sleeps 200 ms with settle() and then asserts that no frames were written. Others poll with waitUntil under hand-picked deadlines such as 5000 and 1000 ms. On a loaded machine or under sanitizers these guesses either run out or prove nothing, so the tests flake. The tests should wait on events: on the condition itself, or on a known number of turns of the event loop. Deadlines should be generous and shared across the suite, so that results depend on behaviour and not on timing.

Today this file includes link_test_support.h and uses two helpers from it. settle(200) just runs the loop for a while. waitUntil polls a predicate with an explicit timeout: 5000 ms for the simulator finishing, 1000 ms for twelve decoded frames, and the default in the file-output and failing-output tests. The settle(200) in the first test is the weakest of these. It is meant to show that the simulator writes nothing while no reader is attached, but 200 ms of loop on a slow machine does not prove the simulator ever got a turn, so the check that framesWritten() is 0 can pass for the wrong reason.

Sibling test files are moving to shared helpers in wait_for.h and serial_device.h, and I want this file to match. Where there is a condition to wait for, I use dmm::test::waitFor with no per-call timeout. That way the generous shared deadline applies, and the numbers 5000 and 1000 go away. The idle check has nothing positive to wait for, so I reason about ordering instead. The simulator's timer on a pseudo-terminal ticks every 20 ms at most. If I start a 20 ms timer after sim.start() and wait for it to tick four times via waitForTimerTicks(20, 4), then the simulator's timer, started earlier with an equal or shorter period, must have fired several times too. That bounds the check by event order, not by elapsed time, and the wait becomes an ASSERT so that a timeout is reported.

One option is to keep waitUntil and just raise its timeouts. That leaves the idle check with no meaning and leaves scattered magic numbers, so I reject it. Another is to wait on some simulator signal, but none fires while no reader is attached, which is why I rely on the tick ordering.

The test must still check the same things: zero frames and no reader attached before the driver opens, then finished, at least twelve decoded, exactly twelve written and matching what was sent. The file-output and failing-output tests only swap waitUntil for waitFor. The include of link_test_support.h goes and wait_for.h comes in, with a using declaration for waitFor.